The strategies window keeps everything it works on in its own members. That covers the loaded stock and its exchange-filtered calls and puts, the strategy library, the pricing inputs, the "strategies changed" flag and the legs of the last evaluation. The window also pushes updates into the chart windows directly. This mixes the UI with the analysis state, and nothing else can share or test that state. Move the state into a session object that the window holds. The leg-editing grids should read and mark the state through that session, and the editing behaviour should not change.

At present the leg-editing handlers in this file, gdParams_RequestEdit, gdSelected_RequestEdit, showAddedLeg, cmbEdit_LostFocus and txtEdit_LostFocus, reach straight into the window's own state. They call the window's selectedParams() and SelectOptions(params). They set m_StrategiesChanged = true after an edit. In gdSelected_RequestEdit they pick the filtered side from m_Calls or m_Puts by the leg kind, and they check ObjStock before offering the strike list. That list comes from side->StrikeList(ObjStock->Price(), expiration).

The need comes from the wider move. Those members leave the header: ObjStock, m_Calls, m_Puts, StrategyTypes, CalcStockPrice, m_StrategiesChanged and the rest. NewStockLoaded, UpdateLists and SelectCalcStockPrice go out of the window as well. The window instead holds an AnalysisSession through m_session. Once that happens this file no longer compiles unless every access goes through the session. So the work here is mechanical. selectedParams() and SelectOptions become m_session->selectedParams() and m_session->SelectOptions. The flag is set through m_session->setStrategiesChanged(true), and the chain comes from m_session->calls(), m_session->puts() and m_session->ObjStock().

I could keep thin forwarding helpers on the window, such as a selectedParams() that calls the session, so this file stays untouched. I would rather not. The other refactored files already call m_session directly, for example legsChanged, AddOption, DeleteParams and cmbModel_Click. Forwarders would leave two ways to reach the same state and hide where it lives. Writing the changed flag through a setter and not a bare field also lets the session own the flag and react to it if it needs to.

The edge cases stay as they are. selectedParams() can still return null, and every handler keeps its check on nullptr. The strike-list guard still requires an option leg, a non-null side with Count() > 0, and a stock that is present. ObjStock() is now a call, so in the strike loop it is evaluated again after the guard. That is fine only if the session cannot drop the stock in the middle of a handler, which should hold on the UI thread. The choice between calls() and puts() follows the same Call-versus-Put test as before. In txtEdit_LostFocus, the changed flag is still set only when the quantity really differs. The m_Edit* fields stay on the window because they are editor UI state, not analysis state.

Other pieces have to change alongside. The header needs the session include or forward declaration and the m_session member. The session must expose selectedParams, SelectOptions, setStrategiesChanged, calls, puts and ObjStock. The moved refresh logic, including the chart updates on a new stock or a new model, becomes the session's job. The session then announces those changes so the chart windows update themselves. I should grep for any leftover m_StrategiesChanged, m_Calls or ObjStock uses elsewhere in the window's sources.

A test should pin down a few things through a session with a loaded chain. Editing a quantity to a new value marks the session's strategies as changed, and setting the same value does not. Adding a leg from the hint row refreshes both grids. The strike combo for a put leg lists strikes from the filtered puts at the stock's price. With no stock loaded, the combo offers no chain choices and the edit does not crash.